The atomic file writer and the file-operation interface it runs through sit in the persistence layer. Yet output code such as the CrewTrac export and the internet publish writes files through them, so output ends up depending on persistence for what is really a platform service. The atomic writer, its result codes, the operation enum, the disk-full check and the overridable file-operations interface should belong to the platform layer. Every caller and test should reach them there, and save behaviour must stay exactly the same. The save-fault tests should keep proving that.

Today the save-fault tests include "persist/atomic_file.h" and bring in `persist::FileOp` with a using-declaration. They drive `persist::WriteFileAtomically` with a `persist::FileOps&`, and they compare against `persist::WriteResult` values. The same seam runs through `persist::SaveSchedule`, `persist::OnTimer`, `persist::BackupTo` and `output::ExportCrewTrac`. In each of those tests the loop's attempt lambda takes a `persist::FileOps&`. So the write primitive is named as though it were part of saving schedules, even though output code uses it just as much.

The underlying problem is layering. The publish code calls `persist::WriteFileAtomically` and `persist::IsDiskFull` directly, which makes output depend on persist for nothing more than "write these bytes safely". These pieces are plain file-system operations, and they belong with the other platform services, next to `platform::Interaction`, which output already uses. So I am moving the header and namespace to platform, and the type and function names stay the same. Keeping a persist alias that forwards to platform would let callers go unchanged. But it would leave two spellings for one thing and keep the dependency in name, so I'd rather update every user at once.

Every user then has to follow the move. `FailingFileOps` in the test helpers derives from `platform::FileOps` and records `platform::FileOp` values. The publish writer switches on `platform::WriteResult` and checks `platform::IsDiskFull`. In this test file, the using-declaration becomes `platform::FileOp`, and every attempt lambda takes a `platform::FileOps&`. The persistence entry points keep their persist names, because saving, timed copies and backups really are persistence. They simply accept the platform type now. The fault loop's attempt signature probably has to change to match, and I still need to check that file along with any other includes of the old header. Some expressions here end up fully qualified even though the using-declaration would cover them. That is harmless, since both resolve to the same enum.

A few edge cases need care. `SaveMessage` picks "Cannot Create File" text when the fault lands on `Create` and the disk-full text otherwise. That comparison must still hit the same enumerator after the move. `FailingFileOps` treats a failed close as having released the descriptor, and after a partial write in the disk-full case it keeps answering `ENOSPC`. None of that behaviour should shift. The CrewTrac test splits operations 1–7 as the BAW file and the rest as the LIN file. That split depends on the operation order the atomic writer produces, so the move must not reorder anything.

The tests should pin down the exact sequences that already exist. A clean write of several chunks should record Create, three Writes, Flush, Sync, Close, Rename and SyncFolder, with 15 fault points in all. A failure on the first operation should return `CannotCreate`. A failure on the sixth should return `WriteFailed` with the error "rename to " plus the target path plus ": Input/output error". It should also show the done list Create, Write, Flush, Sync, Close, Rename, Remove. For each fault, the schedule save, timed copy, backup and export tests should keep the old file contents and show the same messages as before.

Alongside this work, the export code takes its CrewTrac code tables from import, and the date and time helpers move to base. Those are the same kind of layering fix. For this file, though, only the file-operation names and the one include path change. Every expectation stays as it is, and that is exactly what makes these tests a useful check that the move changed no behaviour.